The diagram and run controls give little feedback. Hovering a block does not show that it can be picked or what it is. Dragging a block shows nothing until the button is released. RUN/HOLD, STEP and RESET have no keyboard keys. The block dialog does not open near the block it edits.

What is wanted: a pointing cursor and a tooltip naming the block under the mouse, and an outline that follows a drag. RUN/HOLD should be on F5, STEP on F10 and RESET on Shift+F5. These controls should also be in a tool bar, with hints that name their keys. The block dialog should open beside its block. All of this makes the editor easier to learn and faster to use.

Today the diagram box reports only presses and releases, through GraphBxMouseDown and GraphBxMouseUp. Nothing happens between them, so there is no hover feedback and a drag is invisible until the block jumps on release. I will add GraphBxMouseMove, fed by a move callback on the paint box with mouse tracking switched on.

With no button held, it finds the block whose picking square is under the point. It sets a pointing hand and a tooltip that gives the id, name, type and value, and goes back to an arrow with no tip off the square. While a button is held after picking a block, it gives the box an outline rectangle to draw. I draw that over the picture rather than into the surface, so no outline is left behind after release.

For the keys, I will add a tool bar of actions with shortcuts that call the existing click handlers, and keep RunItem for RUN/HOLD. The push buttons get the same tooltip, key included. Tests should check the cursor and tooltip text both on and off the square. They should check that the block stays put during the drag and moves only on release. They should also check the "(F5)" hint, and where the dialog lands.